The simulator can pit Mr. VELTO only against "random", "greedy" or another "velto". It has no opponent that plays the best card from what its own seat can see. That makes it hard to measure Mr. VELTO against a strong player that cannot peek at the other hand. An "esperto" opponent is wanted, selectable by that name.

CreaGiocatore maps a name to a player. "random" builds a GiocatoreCasuale seeded with `seme`, "greedy" builds a GiocatoreGoloso, and "velto" builds a GiocatoreVelto at `livello`, drawing from `casoVelto` when that is given. Any other name gives nullptr. The opponent table in the match command calls CreaGiocatore by name, so a new opponent only exists once this factory knows it. The expert player itself lives in player/GiocatoreEsperto.h and judges moves from a VistaGiocatore, which never carries the other side's hand unless that is granted as a privilege.

I add an "esperto" branch that includes that header and constructs GiocatoreEsperto with `seme`, so its sampling of hidden cards is reproducible. It ignores `livello` and `casoVelto`, because those belong to Mr. VELTO only. The comment on the declaration needs to list the new name. A test should check three things: "esperto" yields a non-null player, two players built with the same seed choose the same cards, and an unknown name still returns nullptr.